The main window only shows the monitor's live values as numbers on the Monitor tab. A recording of the monitor cannot be looked at again, and there is no commissioning sheet to produce. Users want a trend of the values beside the numbers on the Monitor tab. They also want to open a saved recording and to reach the commissioning sheet from the File menu. Watching a unit over time and documenting its commissioning are the reasons they need this.

Right now MainWindowView owns just two helpers, the RecordControl and the FastReadsControl. It builds each tab page from the form's controls, and its menus come purely from the form's menu items, so nothing can draw values over time or open a recording. I'll give the window two new members owned by unique_ptr: a trend::TrendModel and a report::SheetDesk, both constructed from the program the same way the existing helpers are. The header only needs forward declarations in the trend and report namespaces, plus QMenu. It includes the TrendView header as well, though handing out TrendView* would need only a forward declaration. On the Monitor tab the TrendView goes into the page's columns layout after the value columns, with a stretch factor of 2. The trendView_ pointer stays null for every other tab.

The menu entries must sit in the File menu, above its separator. Rather than add them to the form's menu tree, I'll keep a fileMenu_ pointer while building the menus. Then I'll insert the trend's open-recording item and the sheet item before the action at index 2. If that index is out of range, value() gives null and the items are simply appended. That is harmless, but the form's real File menu layout still needs a check. Accessors for the model, the view and the sheet desk let tests and the screenshot tool reach them. A test should pin down that the trend view exists only on the Monitor tab. It should also check that both items land before the File separator.